Creating an OpenGL device today always goes through a single process-wide EGL display on the Mesa surfaceless platform. That display is opened once, never released, and if opening it fails even once, every later device creation fails too with a generic "no surfaceless display" message. The display choice also ignores whether a software renderer is allowed. Devices should own their display for as long as their context lives, release it when the last user is gone, report why opening failed, and pick a display that respects the software-renderer setting.

Right now `GlApi::create_device` calls `surfaceless_display()`, which lazily builds a function-local static: it looks up `eglGetPlatformDisplayEXT`, asks for `EGL_PLATFORM_SURFACELESS_MESA`, runs `eglInitialize`, and caches the result for the life of the process. Because the cached value can be `EGL_NO_DISPLAY`, one bad attempt poisons all later ones, and a good display is never handed back to EGL. `gl::Context` stores only a raw `EGLDisplay`, so nothing ties the display's lifetime to the contexts made on it. The display is also chosen without looking at `options_.allow_software_renderer`.

I want the display to become an owned resource. A shared `DisplayPtr` comes from `open_display(options_.allow_software_renderer)`, which returns an expected-style result; on failure I pass its error straight through with `std::unexpected(opened.error())`, so the caller gets the real reason and not a fixed string. The context creation calls use `display->handle()`, keeping the robust-then-plain 4.3 core fallback as it is. The other option the code suggests is to keep the static and just stop caching failures, but that still leaks the display and can't vary by option, so ownership is the better fix. How `open_display` uses the software flag, probably to decide which device or platform it tries, still needs a careful look when I write it.

Lifetime is the main edge case. `Context` takes the `DisplayPtr` by value and keeps it as `display_`; its destructor body still calls `eglMakeCurrent` and `eglDestroyContext` through `display_->handle()`, and since members go away only after the body runs, the display is released after the context is destroyed. That matters for the early return when a GPU device lands on a software rasterizer: returning `fail` drops `shared`, which destroys the context and then lets the display go. I'll note that in a comment there. The spot where `shared` is built from `display` and `context` has to move the display in, and `make_current` switches to `display_->handle()` as well.

Tests should pin down that creating and dropping devices many times works without a leftover display, that a failed display open reports the error from opening instead of a stale cached failure, and that refusing a software renderer tears down the context before its display. Two devices alive at once sharing a display should also keep working after one is destroyed.